Translucent colours are built in several ways across the viewer. There are white(…) and black(…) helpers, a local whiteAt in the start screen, and a withAlpha tucked away in the modal-card helpers. The viewer should have one shared, clearly named way to express "colour at an opacity", so that designs read the same everywhere.

In this modal sheet, the subtitle label in buildTitleRow and the one-pixel divider in layOutPanel take their colours from white(0.55) and white(0.1). Other files do the same thing differently. The start screen defines its own whiteAt, and the card helpers declare a withAlpha(QColor, double) that sets setAlphaF on a copy. That makes three spellings for one idea. I want a single function that takes any colour, not one helper per base colour. So I am moving withAlpha next to colorFromHex in the palette header and implementing it in the palette source. I am dropping it from the card-helper files and deleting whiteAt.

In this file I only need to rewrite the two call sites as withAlpha(Qt::white, …) with the same alpha values, so nothing should look different. The rest of the file should already reach the palette header through its includes, but I need to check that. The other sheets, the empty state and the start screen switch to withAlpha in the same way. After that I should search for any remaining white(/black( callers before those helpers go away. A small test should check that withAlpha keeps the RGB and sets alphaF to the given value.